When a save cleans up what killed saves left behind, it deletes any of the user's temporary-looking files that it can flock. A program that holds a POSIX record lock (fcntl or lockf) or an open-file-description lock on such a file is still using it, and that file must stay. Today the cleanup deletes it anyway.

Right now removeLeftovers opens each name matching the prefix and checks several things: the file is regular, owned by geteuid, has exactly one link, and kernel().flock with LOCK_EX | LOCK_NB succeeds. It then re-stats the name with fstatat and unlinks it only if the inode and device still match. The trouble is that flock locks and record locks are independent on Linux, so the flock attempt sees nothing of a lockf or fcntl lock another process holds. A file like that passes every check and gets deleted while it is still in use.

I'll add a probe. It asks F_OFD_GETLK whether a write lock over the whole file would conflict. An OFD query conflicts with classic POSIX locks from other processes and with OFD locks on other descriptions, which covers both cases with one call. Plain F_GETLK would not report classic record locks held by our own process. If the query fails, I treat the file as locked and keep it, because deleting on an error is the wrong side to fail on. The doc comment should mention locks of every kind. The test should fork a child that holds an fcntl lock, and also hold an OFD lock on a separate file, then check that both files survive the save.